A weigh ticket cannot say whether a weight was keyed in or recalled as a stored tare, and a reprint looks exactly like the original. Tickets should show each weighing's mark, the mark next to the gross and the tare figure, and "MÁSOLAT" on every print after the first.

The ticket formatting namespace offers serial, dateTime and htmlEscape, but it knows nothing about the transport's marks or its print count. The transport record is gaining jel1, jel2 and nyomtatva, and the template test expects the replacement table to grow from 35 entries to 40. Those five placeholders are the same on every ticket path, so I want one shared helper in TicketFormat that takes a Transport and returns placeholder/value pairs. I will forward-declare Transport in the header and include it only in the source file. The values stay plain text, and each caller escapes them for its own output.

The gross has to match what %brutto% shows, which is the larger weighing. When suly1 is at least suly2, %bruttojel% takes jel1 and %tarajel% takes jel2. Otherwise the two swap. On a tie the first weighing counts as gross. %masolat% is set only when nyomtatva is above 1, so the first print shows nothing. Tests should cover the tare-first order, equal weights and a second print.